When I run trelvane-check with --convertir pointing at a directory that does not exist yet (for example a nested path like sortie/lot), the conversion should create that directory rather than rely on it already existing. The FNS3/ or CR_Erreurs/ output then goes inside it. If the directory cannot be created, the tool should report the failure and exit.

Today, when `convert` is set, main goes straight to RunConversionCommand(ReportDocumentText(), convertDir) and prints the resulting path if there is one. Nothing creates `convertDir` first. How RunConversionCommand behaves when the directory is missing still needs a look, but a user naming a fresh output directory is the normal case. I'll call std::filesystem::create_directories on it just before the conversion, and only when it is non-empty, since an empty value probably means a default location. That handles nested missing parents and is a no-op when the directory already exists. I'll use the error_code overload so a failure (a file in the way, no permission) becomes a message on stderr in the tool's "trelvane-check : path : reason" style and a kBadUsage return, with no thrown exception.

A CLI test should run against a two-level path under the temp dir that doesn't exist. With a warnings-only sample it expects exit 0 and exactly one file in out/FNS3, printed on stdout, starting "ANS0" with CRLF at offset 255. With a rejects sample it expects exit 1 and one report in out/CR_Erreurs containing the error count.